The change log records each table change as a kind byte, a signed flag and three unnamed words a, b and c. What each field means lives only in a long comment. Armed flags are squeezed into -1/0/1, and one kind uses the flag to tell "to end" from "to front". Reading or writing a revert means keeping that comment open, and a slip compiles silently. I want each kind of change to carry its own named, typed fields. Adding a kind should touch few places. A log entry must stay 16 bytes and must never allocate, because every action logs its changes.

Today a Change is a plain struct: a Kind enum, an int8_t flag and three uint32_t fields that default to kNone. The comment above it maps each kind to the fields it uses. For example, Moved means packet a left location b after packet c. LocMoved uses c as a count and the flag to pick end or front. Armed stores an optional<bool> as -1, 0 or 1 through the armed_flag and armed_from_flag helpers. Every call site builds a Change by position, and every revert reads a, b and c by position. Nothing ties the reading to the writing except the comment.

I want one record type per kind, nested in Change, with fields named for what they hold: packet, from, after, loc, count, epoch, before. Each field gets its real type, so Armed and ForeignArmed hold std::optional<bool>, EpochAdded has a bool had_list, and EpochStateSet holds the previous EpochState. I rename EpochState to EpochStateSet so it does not clash with that type. I split LocMoved into LocMovedToEnd and LocMovedToFront, which removes the flag. A single X-macro list, VANTLE_CHANGE_KINDS, generates three things: the enum, one explicit constructor per record, and the cases of visit(). The tables can then declare one revert per kind from the same list. A new kind becomes one list entry, its struct and its revert, and the switch in visit() has no default, so a missing case shows up as a compiler warning.

For storage I considered std::variant and a tagged union. A variant's size and visit codegen are left to the implementation, and I need the 16-byte figure to be guaranteed. A raw union works, but reading the wrong member is easy to get wrong. Instead I keep a private Kind plus a 12-byte buffer aligned to uint32_t, and copy each record in and out with memcpy. Two static_asserts guard this. One checks that each record is trivially copyable and at most 12 bytes. The other checks that sizeof(Change) is 16. If a later record grows, or picks up something non-trivial, the build breaks instead of the log. Pushing to the log still allocates nothing, because ChangeLog::record only wraps push_back, and callers must still call reserve_one first.

There are edge cases in the records themselves. Several are empty (EpochRemoved, RequestPushed, RequestsTaken), because their contents live in the log's side lists, and an empty struct has size 1, which still fits. load() default-constructs R before copying into it, so every record has to stay default-constructible. std::optional<bool> must be trivially copyable for the assert to pass, which is likely with common standard libraries but worth confirming on each toolchain we build with. The buffer starts zeroed, so any bytes a record does not cover are deterministic.

Beyond this file, every place that builds a Change has to switch to log_.record with a typed record, for example Change::LocOpened{loc} in open_loc. The armed_flag helpers go away. revert() has to dispatch through visit to the per-kind overloads. Any code that sets the LocMoved flag has to pick between the two new kinds instead, and I still need to check each of those sites.

Tests should pin down the following. Each kind reverts to exactly the prior tables after a failed call. Moving a location to the front and moving it to the end each take back correctly. Armed and ForeignArmed restore all three states: no entry, false and true. The size assertion holds without any test; the behavioural tests matter more, because a field misread during the port would only show up as a wrong revert.